A relay client with a brand-new key can send a PC path candidates, which makes the PC aim UDP at addresses the client names, and the client can also learn the PC's own addresses. Only peers the PC dialed or admitted, room members, and joiners holding a valid invite should take part in finding a direct path. Members must still get direct connections.

Right now the engine has no way to tell, for a virtual relay address, whether the peer behind it is anyone we deal with. I want a predicate on the engine, trusts(vaddr, node). It is true when some live connection in conns_ at that remote_addr was dialed or admitted here; Conn::trusted_here checks admitted_loop_ and a state of handshaking or established, so closing connections don't count. Otherwise it falls back to an admission_check callback. Admitted connections alone aren't enough, because a joiner with an invite or a member may start path discovery before any connection exists, and only the app knows who those are. So the endpoint gets a set_admission_check hook, a no-op by default. The check runs on the loop thread and must answer at once, never waiting on the endpoint.

The path code probably needs to consult this before probing or sharing candidates. Conn::admit should also tell paths->admitted about virtual addresses so held-back work can go ahead. Shutdown clears admission_check. Tests should pin down that a fresh-key stranger gets no sink datagrams and hears no candidates, while members still reach "direct". They should also cover admits_peer for waiting, expired, approved and declined asks, for someone else's ask, and for room members.